Tests whose fields all share one name, such as a table pasted in from elsewhere with every column called "A", are very slow to save in the editor and to build with kvarto-testbase. Saving 3,000 such fields took 43 seconds and building 4,000 took 101 seconds, and the cost grows roughly with the cube of the field count. I want benchmarks that time both paths at these sizes and at a larger one, so the slowness can be seen, its fix can be measured, and it cannot quietly return. They should also fail if the field names do not survive a save and read-back.

This benchmark file currently times two things: listing a large folder of tests, and opening one test to read a question. It can also write out the worst files a careless or hostile hand might leave in a folder. Nothing in it touches saving or building, so the blow-up with same-named fields has no measurement. In XML, each field needs an attribute name of its own. When thousands of fields are all called "A", the work of making those names distinct appears to be cubic in the field count. That fits the figures I am keeping in the comments: 43 s for 3,000 fields on save and 101 s for 4,000 on build. I still need to check exactly where that uniquing happens in the writer and in the tool.

For the save benchmark I build a packet of N fields all named "A", with two identical records whose values are the field indices. Inside the timed loop I do what the editor's save does with the bytes: WriteDataPacket in the chosen form, ReadDataPacket on those bytes, then SaveFileAtomically to a file in a QTemporaryDir. Timing only the writer would be cheaper, but the reader may have to undo the uniquing and could be slow in its own right. Including the atomic save keeps the measurement honest about what the teacher actually waits for.

For the build benchmark I go through RunTestbaseTool with the arguments "build", the source, the target and "--force". That covers the tool's own parsing of the source's field line, not just the packet writer. The source is written once outside the loop: a "@Поля:" line naming N fields "A" separated by "; ", followed by one question and a "@Поле 3: 1" line. Output and errors go into QTextStream objects over QStrings. A nonzero exit skips the run with the captured error text, so a broken build reports its reason instead of a misleading time. If the source file cannot be written at all I abort, because there would be nothing meaningful to time.

The sizes are 3,000 fields in both XML and binary form, 30,000 in XML for the save path, and 4,000 for the build. The binary case is the baseline: it has no attribute names to make unique, so it shows how much of the cost is XML-specific. The 30,000 case is where a cubic algorithm becomes unbearable and a linear or near-linear one stays fast, so it is the one that proves the fix. Units are milliseconds with real time, since the file system is part of the cost.

The benchmark must also check correctness, or a fast but lossy writer would look like a success. After reading back, I compare the field names with the originals and skip with "the names did not read back" on any mismatch or read failure. A failed save is reported the same way.

The remaining work in this file is the includes for file_save.h, testbase_tool.h and QTextStream, and updating the header comment to mention saving and building. Any unit tests that pin down the unique-name scheme itself belong with the writer and the tool, not here.